The pass-through queue counts as "dropped" what it discards before the output stage has even started placing packets, even though that backlog comes before the output's start and a live output would leave it behind anyway. The queue also treats SCTE-35 cue packets like any other, so a cue can be evicted for room and lost. I want early discards reported apart from real drops, and cue PIDs protected from room eviction while other PIDs' packets are queued. Both need a test, and the table-section helpers the tests share should live in one place.

Today the queue behind ts_pass is bounded. A packet pushed into a full queue evicts the oldest, and so does one arriving more than the longest wait (set with ts_pass_set_max_wait) plus the delay after the oldest. Every such eviction after ts_pass_keep counts in st.dropped. The eviction looks only at age, so a cue on PID 0x590 that came first is the first to go. The counter also cannot tell the startup backlog from a real loss. Until the output has a clock and a known delay, nothing leaves the queue, so it fills and everything it sheds shows up as drops. That inflates a stat meant to report real loss.

My plan is to split the counter. dropped covers discards made while the output places packets. A new trimmed field covers the same discards made before that point, after ts_pass_keep. This matches how the header already explains ts_pass_keep's probe exemption, and how trimmed pictures before a key frame are counted apart. A ts_pass_protect(q, pid) call marks a PID whose packets are not evicted for room while any unprotected packet is queued. In that case the oldest unprotected packet goes instead. Protecting whole PIDs is simpler than flagging individual packets, and cue PIDs are known when the output is set up. Protection only applies while others exist to evict. If the queue held nothing but protected packets, something would still have to give, and the queue must stay bounded with no allocation per packet.

Edge cases: ts_pass_protect with a null p, or with a PID outside 0..8191, does nothing. Both eviction paths need the protection: the full-queue path and the waited-too-long path. When the oldest packet is protected, its place at the front has to survive the eviction of a later packet, so the cue stays first. The unprotected case should behave exactly as before, except for which counter rises.

The test is the new Queue, CuesStayAndDropsCountOnceTheOutputRuns, with three cases: a 64-packet queue with the cue protected, a 4096 queue with a 27000000-tick (1 s) max wait, and a 64 queue without protection. Each pushes one 0x590 packet followed by 300 packets on PID 0x200, 270000 ticks (10 ms) apart. After the first 200 pushes, with the output not yet started, it should see dropped equal to 0, trimmed above 90, and a front PID of 0x590 if protected, else 0x200. Then ts_pass_due(q, 0) starts the output. With no lead PID the delay is 0, so it places packets. Ten more pushes should give dropped exactly 10, with the same front PID as before.

The pat, pmt and sdt builders in this test file duplicate what other tests need. I am moving them into the shared tsr helpers as pat_section, pmt_section and sdt_section, and importing them with using declarations here. The pcr_field helper moves there too, with an optional flags byte, and the other stage test uses it from there. All call sites in this file switch to the new names.

The header needs new docs: the protected PID rule, the split counters, and the table-PID ring that the output stage's PAT, PMTs and SDT use. The stage's constant-rate test also has to discount the PAT and PMT repeats it now sees. That belongs to the other files, but I need to keep them consistent with this one.